The cycle-results output for magnetic phases lists only the Cartesian moment components Mx, My and Mz, each with its shift and standard deviation. It gives neither the total moment magnitude nor its uncertainty, and it shows no magnetic phase. Users have to work out |M| by hand from the components, which is awkward in non-orthogonal cells. The listing, and the summary, should report each atom's moment length with a propagated standard deviation. The real part should also carry its phase columns, and a warning should appear when the length cannot be computed. Separately, after the cycle report, a pattern run whose background is in the filtered mode (Nba equal to 2 with a negative background sign) should have its background Fourier-filtered.

Today WriteMoments prints one header with the nine component columns, Mx through sMz. For every atom and each of the two parts (real moment, then imaginary components) it writes the label and then value, shift and sigma for the three slots starting at atom_slot::kMoment or atom_slot::kImaginary. Nothing combines the three components, so the moment's length never appears, and neither does the atom's magnetic phase.

The length has to be computed in the cell's metric. The components are given along the crystal axes, so in a monoclinic or triclinic cell the plain Euclidean norm is wrong. I'll collect the six cell slots from phase_slot::kCell into an array and pass them to MomentLength together with the three components. MomentLength probably comes from the correction-model inputs header. It also fills a gradient vector g, and I'll propagate the variance as the sum of g_j squared times sigma_j squared, reading the sigmas from ss[first + j - 1] the same way the existing loop indexes them. That ignores correlations between components. A full covariance would be better, but the existing sigma table carries no off-diagonal terms, so uncorrelated propagation is the honest option, and I'll say so in a comment. If the length comes back non-finite, for example from a degenerate cell, I'll still print the line but put a warning on screen so the user notices.

For the header I'll build the Record in a loop over "Mx", "My" and "Mz" rather than keep the long hand-written chain. That keeps the spacing uniform and makes it easier to append M, sM, MPhas, dMPhas and sMPhas. The spacing has to match the F(8,3) component fields and the new F(8,3) columns. The test pins the exact header text, so I'll check it character by character. Only the real part gets the phase columns, filled from atom.MagPh. Its shift and sigma are printed as zero, since the phase isn't refined through these slots. The summary line gets the length with the sigma in parentheses, scaled by 1000 and printed as an integer, in the usual crystallographic style. The rpa record stays components-only, because the test expects "MOMR Fe1    3.00000   4.00000   0.00000" with nothing after it.

WriteCycleResults also gains a background step. When the run is a pattern refinement (Cry equal to 0), Nba is 2 and backgroundSign is negative, FilterBackground is called with BackgroundSettingsFromStore(store), the pattern and the log. It goes last, after the agreement and Bragg factors are reported, so those factors come from the current background and the filtered one is set up for what follows. I still need to confirm that BackgroundSettingsFromStore exists with that signature. I also need to confirm the new includes pull in <cmath> for std::isfinite and std::sqrt, or add it myself.

The test should use an orthogonal cell (angles set to 90) with moment components 3, 4, 0. It should expect a length of exactly 5.000 with a zero sigma, the exact new header, and the trailing phase columns all zero. It should also check that the rpa line is unchanged and that the restraint output still appears. The restraint summary should show 5.5 against the computed 5.0, giving a chi-square contribution of 4.